The plan builders for the gateway's read-only queries, one that reads ver.txt, the config MD5s and map.json, and one that lists backup files with their MD5s, each assemble a one-step plan by hand. They set the same fields in the same order: the window is left free, the timeout is 10 seconds, and the plan carries a failure text. Only the code, the title, the command, the judge and the failure text differ. This duplication makes the builders harder to read and invites drift when a new single-command reading is added. I want these builders to share one construction, with behaviour left exactly as it is.

Today `facts` and `listFiles` each declare a `FlowPlan`, set `code`, set `holdsWindow = false`, build one `FlowStep` with a title, a `timeoutMs` of 10000, a command and a judge lambda, append that step, and set `failText`. The two bodies match except for the five values that vary. The same clean-up is going on elsewhere in the project, where step and namespace helpers are being pulled into shared functions, so this file should follow the pattern.

I'll add a file-local helper, `oneReading`. It takes the plan code, the title, the command, the failure text and the judge, and it returns the one-step plan with the window left free and the 10-second timeout. I considered a smaller helper that builds only the `FlowStep`, like the `shellStep` being added in another file. That would still leave both callers repeating `holdsWindow`, `steps <<` and `failText`, which are the whole shape of a free-window reading, so the helper should own the full plan. The judge parameter uses the same `std::function<FlowStep::Verdict(const ShellResult &, QString *)>` signature, so the existing lambdas can be passed directly with their captures unchanged: the `facts` shared pointer in one, the `md5` map pointer in the other.

Nothing may change in behaviour. The command strings have to come out byte for byte the same. For `facts` I'll build the command into a local `QString` first, keeping the `__MDK_VER`, md5 loop and `__MDK_MAPBEGIN`/`__MDK_MAPEND` pieces in the same order. For `listFiles` the command stays `md5Loop(backupFiles())`. The titles, the failure texts (u("读取网关配置文件信息失败!") and u("列出网关配置文件失败!")), the codes `ReadFacts` and `ListBackupFiles`, and the 10-second timeout all carry over. The judges keep their bodies. `facts` still fails when no MD5s were parsed and writes `*facts` only on success. `listFiles` still fails on an empty map, with `parseFileList` filling `why`.

Nothing outside this file should need to change, because the public builders keep their signatures. A test should pin down that each builder still yields one plan with one step, that `holdsWindow` is false, and that the timeout, title, command text and `failText` are as before. It should also check each judge: `facts` should give Fail with a reason on output that has no MD5 lines, and Ok on good output with the shared `Facts` filled in. `listFiles` should give Fail on empty output and Ok with the map set.